The General page of the schema builder has three problems. Pressing Enter in the schema file list does nothing, so loading a file needs a double-click. "New schema" wipes the model at once, with no offer to save unsaved work. The directory browser cannot leave the current working directory, so the user cannot reach the Schemas directory's parents or anywhere else in the program directory. Enter should load the selected file. New schema should ask Yes/No/Cancel before discarding edits. Browsing should cover the whole program directory and still open on the working directory.

Today CGeneral loads a file only through the list's itemDoubleClicked signal. The page appears to have a filter that swallows Enter and Escape, and Enter in the list probably dies there. Browse sets the chooser's root to model_.workingDirectory, so the tree is boxed into wherever the user already is. NewSchema calls model_.Clear() and resets the loaded paths without checking anything, so edits made on the Schema page disappear without warning.

For Enter, I'll add an eventFilter override on CGeneral and install it on files_. Qt calls the most recently installed filter first. If I install it in the constructor, after the base page has set up its swallower, my filter sees the key before the swallower does. It handles Key_Return and Key_Enter by calling LoadFileAt(files_->currentRow()) and consumes the event. Everything else goes on to CBuilderPage::eventFilter. When nothing is selected, currentRow is -1, item() returns null, and LoadFileAt already returns early, so that case needs no extra guard.

The save prompt in NewSchema depends on HasUnsavedEdits being truthful. A load probably leaves the model marked as edited. If it does, starting a new schema right after a load would ask about work that is already on disk. So LoadFileAt records whether the model had unsaved edits before the load and calls MarkSaved afterward only if it had none. A model that was already dirty stays dirty. NewSchema then asks with AskYesNoCancel and msg::kSaveQuestion, the same question the Schema page now uses on leave. Yes calls SaveSchema with the current schema's stored name and id, falling back to empty strings when there is no schema. The Schema page now stores its name and id fields into the schema, so those values should be current. If the save does not report kSaved, I return and keep everything. No goes ahead. Cancel, or an Escape that yields neither answer, returns. After Clear, an empty model has nothing to save, so I mark it saved.

For Browse, the root becomes the configuration's programDirectory and initialDirectory becomes the working directory. The user can then go up from Schemas but still starts where they were. model_.configuration() may be null, or programDirectory may be empty, so in either case I fall back to the working directory as the root. That keeps the old behaviour when no configuration is loaded. I include QKeyEvent, schema_save.h for SaveSchema and SaveOutcome, and the configuration header.

Tests should cover these cases:
- Enter on a selected list row loads that file.
- New schema after only loading a file asks nothing.
- New schema after an edit asks. Cancel or Escape keeps the model. No clears it. Yes saves it, and a failed save leaves the model as it was.
- The browser's root is the program directory and it opens on the working directory.

The message-box answerer in the widget tests fits the cases that need someone to answer the prompt.